The FIX session files in the gateway's store folder are opened by QuickFIX's stock file store, which follows symbolic links, waits on FIFOs and opens devices or oversized files. Something planted under a session file's name can stall the gateway's start or lead it to write outside the store. These files should be checked like every other store file. A planted file should be refused by name or made fresh, and the operator should get a clear reason.

Today FixMessageServer::Impl::start creates its store factory as a plain FIX::FileStoreFactory over settings.storeDir whenever it is not holding stores. HeldStoreFactory puts the same factory behind its held stores. Nothing checks what already sits at a session file's name before QuickFIX opens it. The rest of the store already goes through GatewayIo, which opens files without waiting, accepts only plain files and reads up to a bound. It now lists every store name, session files included under the Session use. So I'll swap both places to a SessionFileStores factory that checks each session file before handing over to the file store. I won't patch around QuickFIX per call site.

When a file is refused, the factory throws SessionFilesRefused carrying a detail that is already worded for the operator. start has to catch that before the generic std::exception handler. Otherwise the message gets the "cannot create the FIX sessions" prefix wrapped around an explanation that already stands on its own. The test should plant each kind of file in place of each store name and check the start fails by name or the file is made fresh, that nothing outside the store changes, and that nothing blocks. The kinds are links, a FIFO, a device, a folder, a hard link and a file one byte past its bound.